Creating the tables can fail, but callers only get back a bool plus an optional error string through an out-pointer. That is easy to ignore, and it does not match how the exam session now reports start and stop failures. Table creation should report its outcome the same way, with the database's text attached when it fails.

Today TDbConnection::CreateTables returns true when the six tables, the indexes and the initial user all exist afterwards. On failure it writes the reason into an optional QString pointer that defaults to null. A caller can skip the pointer and lose the message. The session code already returns TResult<void> from Start and Stop, and the dialog reads Text() and Code() from it. So the database layer is the odd one out. I'll make CreateTables return TResult<void> and include Result.h in the header.

The implementation has to carry the database error text in the failure, where it used to go to *error. Every call site needs a look, since passing &error will no longer compile. Callers that tested the bool should probably test Ok() or the result directly. A test should check that success gives Ok() and that a forced failure keeps the database's message in Text().